When a newer NTFS was made with a full format (without -Q) over or inside an older volume, the older volume's files that lie within the newer one are still treated as recoverable wherever the newer volume claims no sectors. A full format writes zeros over everything it does not keep. So those files would come back full of zeros yet be presented as good. Recovery should recognise a volume that was wiped when made and treat every older file within its extent as in doubt, in both format and lost recovery. Quick-formatted cases must keep working as they do now.

Today AddVolumesMadeOverKeptVolume works out the sectors a newer volume claims over a kept older one, and adds those claims to `held`. Older files under those sectors are in doubt, and the rest are assumed to still hold the older bytes. That assumption is right for a quick format, which leaves the old data alone. It is wrong after a full format, which writes zeros across the whole volume. There the unclaimed sectors are zero, and any older file whose data lands in them would be saved as if byte-exact.

So I need a test for "wiped when made", run once the newer volume has been added. It reads a sample of the older tree's data and counts how much of it is zero. I walk the older tree breadth first and take at most 64 files, fixed as a constant. I skip directories, deleted entries, empty files, resident data and files without usable cluster geometry. For each file I go through its runs and find the first device sector that lies within the newer volume's range, is still within the file's size, and is not claimed by the newer volume. I skip claimed sectors because they legitimately hold the newer volume's data and tell me nothing. I read that one sector and check whether the file's own bytes in it, trimmed at the end of the file, are all zero. I cap the search at 4096 sectors per file so a badly fragmented or mostly claimed file cannot turn into a long scan. Reading every sector would be far too slow, and one sector per file is enough to tell the two kinds of format apart.

The verdict needs three of every four sampled sectors to read as zero. The threshold is not "all" because a real file can legitimately begin with a zero sector. It is not a bare majority either, because quick-formatted older data is seldom zero and the 3:4 margin leaves plenty of room. If nothing could be read, the answer is false, so in doubt I keep today's behaviour. The arithmetic has to be guarded throughout. That covers a cluster offset overflowing past `map.first`, runs too long for the sectors-per-cluster factor, negative or sparse run starts, and a sector size that is not a multiple of the tree's ratio. The newer volume's end also needs an overflow-safe `start + u64SectorsCount`, clamped to `end`.

When the test says wiped, I claim the whole stretch from `from` to the newer end as held and log it. Claims are kept as bit vectors, and a large volume claimed sector by sector would need an enormous one. So the stretch is claimed in power-of-two units, doubled until the count fits within 2^24 bits. The leftover sectors past the last whole unit are claimed one by one, which keeps the total under about 2 MiB of bits plus a small tail.

This only applies when the newer volume was actually added and an older tree exists. Earlier branches that decide the newer volume is kept rather than made over still `continue` before reaching this, so they are unaffected. The header comment of the history tests needs a sentence saying that a volume made without -Q puts every older file within it in doubt.

Tests should pin down both sides. A new fixture with an NTFS made without -Q inside an older NTFS should get history entries under format and under lost recovery. The quick-format ntfs_in_older_ntfs case must still give its older files and must not be mistaken for a wiped one. ntfs_over_ext3 should keep its current expectations.